Startup validation gets slow when a configuration holds many keys the program doesn't recognise. When thousands of keys go unused, reporting them (each with the file it came from and a "did you mean" suggestion) takes far longer than it should. Configurations of that size do occur, so I want the report built quickly however many unknown keys there are. The message must not change: every unused key is listed in order, with its source and nearest suggestion, exactly as a single unused key would be. A test should hold the output to that at scale.

Today checkAllUsed copies the asked-for digests into a std::set. For each unused key, nearestOneEditAway then builds every one-edit candidate with substr concatenations, and each candidate is hashed through keyDigest, which also builds a salted std::string on the heap. Each unknown key has thousands of candidates, so the cost grows with the number of unknown keys times a large constant. In loadParameters the source lookup makes it worse: yamlHasKey re-parses the whole file text for every unknown key it is asked about.

I'll remove that repeated work rather than limit how many keys get suggestions, since the message must stay complete. The asked digests go into an unordered_set with a DigestHash. The candidates are written into one reused buffer. keyDigest copies the salt and key into a 256-byte stack buffer and falls back to the string path only for keys that don't fit. For the source lookup, the file's YAML is parsed once into a YamlKeys object, created lazily at the first unknown key so a clean configuration never pays for it. Text that doesn't parse still reports no key as present.

The rules for a suggestion have to stay as they are. The target must be a key some reader asked for. It must not be unused itself. It is the smallest such candidate. Source and suggestion share one parenthesis, as in " (in path, did you mean X?)". A candidate can be a key that was asked for but is also unused, like limitXX beside limitXXs, and then neither gets a guess.

The test in this file uses 500 groups of four keys. Each group has a noise key near nothing, a misspelling one deletion away from a tuneXXGain that was asked via has, and a limitXX that was asked but unused alongside its plural. Half the groups come from a file, except the plural. The names use two lower-case letters so that no two of them meet one edit apart through a digit. The test builds the expected message from a sorted map and compares it to the whole message, which pins down the order and the exact wording for every key.